When a record form opens from a list window, the keyboard focus does not reliably land where typing can start. If a combo box of given values comes first, letters typed straight away get swallowed by it. The form should open with focus in its first typing field. A form that only offers choices should start on its first choice. A read-only record, as in view or delete, should start on OK.

When a record form opens, showEvent translates the window, resets closing_, calls FormShow and emits Shown. Nothing picks the starting focus, so Qt's default choice decides it. In some forms that is a combo box, check box or a grid, and what the user types right away goes to the wrong control. I want a private helper, focusFirstField, declared next to commitFocusedDate and called from showEvent only when OwnerList is set, so it runs only for record forms. It walks the focus chain and skips controls that belong to another window, are hidden or disabled, or lack tab focus. It sorts each remaining control as typing, choosing or neither.

Anything inside an item view, or under a read-only DataEditor, counts as neither, since grids hold details rather than the record's fields. The fallback is the first choice control. After that comes the default QPushButton carrying the closing-button property, which is OK. While I'm here, commitFocusedDate should use the form's own focusWidget rather than the application-wide one, so it still works when another window is active. Tests should check three openings: a combo-first form opens in its first line edit, a view form opens on OK, and a choices-only form opens on its first combo.